The GPS location panels for the Convert and Edit Metadata stages need latitude and longitude fields that step by a tenth of a degree but keep six decimals. Today a bound number field shows only as many digits as its step, so precise coordinates get rounded away.

Right now bindNumberField takes the field and the key and takes everything from numberFormat(key): limits, step and digits. Digits come from the step's declaration, so a coordinate declared with a 0.1 step displays and keeps one decimal. The mismatch check in the objectValueChanged watcher also compares against text built with those digits. I could declare a finer step for the coordinate keys instead, but then the arrows would move by microdegrees, which is useless. So I add an optional fractionDigits argument that defaults to nullopt. I store it on the bound control as a NumberField-only field and let it override format.digits where the binding is made.

The watcher lambda has to capture the same override and apply it before formatting. If it doesn't, the shown text never matches and the field refreshes on every edit. Every existing caller keeps the step's digits because of the default. A test should bind a field with six digits on a 0.1-step key, set a value like 12.345678 and check that it survives the round trip and that the arrows still step by 0.1.